A caller that writes a change to the database with its own SQL has no way to tell the recordset about it. The edit or deletion stays pending and a later Update or UpdateBatch sends it again. The caller wants to record that the change is already done, so the recordset shows it without ever sending it.

Today the recordset interface offers Update, UpdateBatch, Delete and CancelBatch. With adLockOptimistic, Update and Delete send the change straight away. Under batch locking the change is queued and goes out on UpdateBatch. Neither path lets the caller say "I already wrote this". I'll add two pure virtuals to the interface. AcceptUpdate ends an edit or AddNew and keeps its values on the row. AcceptDelete removes the current record the way Delete does. Every implementation has to override them. In the impl, I'll split the view-erasing tail of Delete into RemoveCurrentFromView so that AcceptDelete can reuse it, and the deleted record stays current until a move.

There are several edge cases. AcceptUpdate with no edit in progress does nothing. An earlier queued change on the same row stays pending, so only the adding flag is cleared. If AcceptDelete is called during an AddNew, it cancels the add. Off a record it raises "no current record", and on a read-only recordset it raises too. Tests should check this under both lock types. They should also check that the pending filter comes up empty after UpdateBatch, the recordset shows the accepted values, and the database is untouched.